The hot-path handlers for pushing and popping array elements each resolve the element's cells in their own way. Each pops the index, checks for failure, and then looks up the cells with the same memory-access exception code. Because the two copies can drift apart, a fix to index handling or bounds reporting has to be made twice and could land in only one. I want element resolution shared by both handlers, so that push and pop of array elements always agree on index popping, offset computation and the error they raise. Behaviour must not change.

Today RunHotPushElement and RunHotPopElement each carry the same block. It starts with a zero nIndex. It calls RunHotPopIndex(pc, &tos, &nIndex), and only if that result is not a failure it calls RunHotCells<Space> with the variable word pc[1], offset nCells * nIndex, length nCells and QVRC_RUN_MEMACCESS_EXCEPTION. Afterwards each handler tests the pointer for null and raises nError through RunRaiseAt. The only difference between the two copies is constness: push wants a const UI16 pointer and pop a mutable one.

My plan is a small templated helper next to RunHotPopVar. It takes the context, pc, a pointer to tos (so the popped index still moves the caller's tos), nCells and an out-parameter for the result code, and it returns a UI16 pointer. On an index failure it stores the code and returns nullptr. Otherwise it returns whatever RunHotCells gives, which sets the error itself when it fails. Returning null on failure lets both callers keep their existing "if (!pVar) raise nError" shape unchanged. The mutable return type converts implicitly for the push side. I keep it RUN_HOT and templated on Space, like its neighbours, so the dispatch stays the same per address space. I considered folding the stack-depth checks into the helper too, but push checks room and pop checks depth with different codes, so they stay in the callers.

One subtlety is the order of operations. The overflow and underflow checks still run before the index pop, exactly as now. tos is still advanced by the pop before RunRaiseAt sees it, because the helper writes through pTos. Callers start nError at 0. This is harmless, since the helper always assigns it before any null return. Nothing outside these two handlers should need to change, though I'll probably grep for other element-style lookups that could use the helper.

Tests should pin down that behaviour really is preserved. A valid index must still push and pop the right cells in each address space. An index failure from RunHotPopIndex must surface its own code. An out-of-range element must still raise QVRC_RUN_MEMACCESS_EXCEPTION. The existing stack overflow and underflow errors must fire before any index is consumed.